Several source lines in this header run well past the project's line-length limit, notably the `restart` overload and the private `SoundBuffer` constructor. The files should be brought in line with the formatter's settings so that diffs stay readable and formatting checks pass.

This header declares a `restart(bool looping, std::size_t frame, std::int32_t frequency, std::int32_t pan, std::int32_t volume)` overload and a private constructor taking a `DeviceCore` pointer, a slot and a `SampleData` pointer, each on one very long line. The neighbouring lines are much shorter, which suggests these two were written by hand and never run through the formatter. The fix is whitespace only. I wrap the parameter lists after a comma and align the continuation with the opening parenthesis, which is the style the formatter produces elsewhere.

Signatures, the friend declarations and the comments above `restart` keep the same meaning, so no behaviour changes. The same formatting pass also touches other files: the WAV loader's lambdas, the hit timeline's `render`, and the kit-file tests, where include and using order is sorted as well. No new test is needed, because the existing build and test suite should pass unchanged. A formatter check in CI would help keep the files consistent.